The file and folder lists need to handle long lists and wide entries correctly. Today every row is sized from a single shared guess. An entry much wider than the others, for example a very long file name, probably cannot be scrolled into view horizontally. Turning that guess off would make large folders slow. The lists should move by whole rows with the keys. Down, Up, PageDown, PageUp, Home and End must land on the right entry and bring it into view. A click must pick the row under the pointer. Any entry wider than the list must be reachable by horizontal scrolling.

Both ListBox and DirListBox derive from QListView and call setUniformItemSizes(true). As I understand QListView, that setting takes one item's size hint, probably the first row's, and uses it for every row. So a much wider row later in the list does not widen the horizontal scroll range, and the end of that name cannot be reached. If I just drop the flag, QListView measures every item's size hint up front, and that costs too much for a folder with thousands of entries. What I want is a view that treats rows as all one height, so position, paging and hit-testing stay simple arithmetic. Width would grow as wider rows are actually painted. I'll put this in a shared RowView base and have both lists inherit from it instead of QListView.

Everything else in the two classes should stay the same apart from the base. The mouse handlers, selectionCommand with KeepingTheSelection, moveCursor with its FirstPick shortcut, and DirListBox's keyPressEvent all have to forward to RowView rather than QListView. The setUniformItemSizes calls go away. The headers include the new view instead of QListView. I still need to check that KeptScroll's use of horizontalScrollBar behaves the same on the new base.

The test builds a list of 1000 entries, with row 3 made 200 characters wide, in a small window. It then drives a key sequence. Down moves one row. PageDown moves one page, where a page is the viewport height divided by the row height, and PageUp moves back. Up at row 0 stays at 0. End goes to 999, and Down at 999 stays there. Left does not change the row. Home returns to 0. After each key it checks the selected row, that the row lies fully inside the viewport, and that indexAt at the row's centre gives that row back. After a short wait for painting, the horizontal range must be above zero. A click on row 500 after scrolling to it must select row 500.